The SaveLog tests and the library they exercise still mix Portuguese and English. The log holder's public members for the log folder and the clock go by Portuguese names, and the helper that finds the host executable's folder does too. The stock plugin test support header is reached through a plugin-specific path, even though other test suites include it as well. The identifiers should read in English and the shared support should be included from its common location, so the tests read consistently. How SaveLog behaves must not change.

Today the SaveLog tests drive TGlobal_Library through two public members, pastaExecutavel and relogio. pastaExecutavel is the folder under which SaveLog creates LogPDV. relogio is the clock it reads to stamp lines and to pick the yymmdd file name. The fixture sets both in its constructor, keeps its own TDateTime called agora, and advances it by a day to check that a new file starts. On the library side these members are now renamed to executableFolder and clock, and pastaDoExecutavel becomes findExecutableFolder. The fixture has to follow, or it will not compile. I'll rename agora to now to match the new vocabulary. The lambda captures this and returns now, so bumping it still moves the clock between calls.

The include of StockPluginTestSupport.h moves from the stockplugin test tree to tests/support, matching the data module test. I'll point this file at the same path. The ScratchFolder header is included twice. That is harmless, and I'll leave it alone, since tidying it is not part of this rename.

Nothing in the assertions changes, and that is the point. The one-file-per-day test should still expect Caixa_241025.txt with two CRLF-terminated lines and Caixa_241026.txt with one. The blocked-folder case writes a file at bloqueio/LogPDV and points executableFolder at folder.path() + "/bloqueio". It should still expect SaveLog("x", "") not to throw, because create_directories fails and is_directory then returns false. The test file may use the old member names in places I haven't checked, such as the message-line test. I'll search the whole file for pastaExecutavel, relogio and agora before building.